The state dump used by automation says nothing about which level was entered, when it was entered, or which screens the game passed through. Once the game leaves play, for example after a win or a game over, the world keys such as lives, outcome and won frame disappear. Automated runs need these facts to check level flow and results.

Right now DescribeState adds the shell keys and appends DescribeWorldState only while ScreenState equals kScreenPlay. When a level ends and the game moves to another screen, the world's keys vanish from the dump. That is exactly the moment a test wants to read the outcome, the lives and the won frame. The dump also cannot say which level file was entered, how many starts there were, or on what frame the level began. So I add the level index of the local player, clamping localPlayer into range so a stray value never indexes past players. I also add LevelFile, LevelStarts and LevelStartFrame, and a screen history written as space-separated "state@frame" pairs.

I switch the world-key condition to LevelStarts > 0. The keys then appear once any level has been entered and stay after the game leaves it, which is more useful than tying them to the current screen. The shell state needs the new counters and a bounded history. Whoever enters a level or changes screen has to update them, and that code still needs a look. A test should check that the world keys survive a return to a menu, that LevelStarts counts restarts, and that the history is trimmed to its limit.